A card record stores a voice's sample count in 24 bits. Today the voice converter and the image loader do not agree on that limit. Over-long voices should get a warning in the converter and a clear refusal in the loader, and both tools should use one shared limit.

In the voice header, kVoiceHeaderSize, kVoiceSampleRate and kVoiceMagic describe the file format, but nothing there says how long a voice may be. The loader's image code has its own kMaxSampleCount of 0xFFFFFF, because the directory entry keeps the sample count in three bytes. The converter has no limit it could share, so it cannot warn about the same bound. I am putting the limit in the voice module as kMaxCardSampleCount, 0xFFFFFF. At 22050 samples per second that is a little over 12 min 40 s. I also add one user-facing message there, so both tools show the same Russian text.

The loader header now includes the voice header, and its kMaxSampleCount takes its value from the new constant. I keep that name rather than removing it, probably so existing loader code keeps working. The converter's warning and the loader's rejection at the call sites still need to be written. Tests should check that a voice of exactly 0xFFFFFF samples is accepted and that one more sample is rejected with kVoiceTooLongForCardText.